The snapshot tool renders the window's extras as images so people can look at them without running the program: the word table with change marks, the comparison, the port list, the German save prompt and a commissioning sheet PDF. It does not render the new "Frühere Stände" dialog, which lists the device history. That dialog can't be reviewed the same way, in German, under a virtual display. Add a picture of it, earlier-states.png. It should show a believable history across two adapters, with several kinds of entries and one entry chosen, so the list and its differences column can be judged.

Today ExtrasSnapshot takes an output folder and writes a fixed set of files. Each PNG comes from its own block in main that builds a widget against frmMain, shows it, waits and grabs it into a PNG. Each block folds its result into the running `saved` flag. The header comment lists what gets written, so a new output has to be added there too. Otherwise someone reading the tool won't know the file exists.

The history dialog needs data, and the snapshot should not depend on whatever history a developer happens to have. I'll create a TDeviceHistory in a "history" subfolder of the output folder and fill it with fixed entries. The times come from a fixed time_t base plus hours and minutes, so every run gets the same timestamps instead of now. The morning's story has two adapters. On /dev/ttyUSB0 a factory read is followed by writing and storing ExampleHeader. On /dev/ttyUSB1 a factory read is followed by writing the window's own header. "Factory" is ExampleHeader with Gain and P changed, so those rows show field differences. The last entry equals *theSettingsHeader, so its row should read "all values equal". Every history.Add result goes into `saved`, because Add returns an error text that should be empty. A failed add should make the tool report failure, not quietly produce a half-empty picture.

I'll build TEarlierStates over that history and the window header. The window hooks stay empty, since nothing will be clicked. THistoryDialog wraps it. From TEarlierStates I expect the newest entry first and chosen first, which is the row that equals the window. There, taking is disabled by design. Choosing row 1 instead enables both commands and shows a real difference, which is a better picture. I'll set that through tblEntries->setCurrentCell, as the user would. The model doesn't report its own choices back, but the view should pass a user's cell change on to Choose. I still need to check that tblEntries is reachable from here and that a programmatic current-cell change goes through the same path as a click. The extra QTableWidget include is for that call.

Sizing matters. The differences column holds long text, so I'll widen the dialog beyond sizeHint by a fixed margin rather than guess an absolute size. I'll activate the window so the selection paints in the active colour, then wait before and after the choice so layout and repaint settle before grabbing.

Checking the result is by eye. The image should show the summary line with the history folder, five rows newest first with ports and kinds in German, and the second row selected with compare and take both enabled. The unit tests for the model and the view's fake cover behaviour. The snapshot only has to exit with failure if an add or a save fails.